`quorvane-cli text` only takes files. Given a folder of presentations, it does not read the presentations inside it; you have to list every file yourself or build a `--files-from` list. `quorvane-cli import` already accepts a folder as meaning every file in it and below it, and can narrow that with `--ext`. `text` should do the same, with the same `--ext` meaning, for folders given directly or listed in `--files-from`. A folder that cannot be fully scanned should be reported without stopping the rest. The help should describe this.

Right now `runText` copies `request.paths` into a list, appends whatever `readFileList` returns for `--files-from`, and hands each entry to the presentation server as it is. A folder named there is simply treated as a file that cannot be read. `import` has long turned a folder into the files below it and honours `--ext`, so the two sub-commands disagree on what a FILE argument may be. The folder handling now lives with the shared argument code: `isFolder`, `addInputPath`, and `--ext` parsed in `parseArguments` into `SharedRequest::extension`. That means `text` already receives the extension and only has to use it.

I will rename the collected list to `given` and build `paths` from it. An entry that is not a folder is appended exactly as typed. `addInputPath` would make it absolute, but `text` prints the path in its JSON output and error lines, and I don't want existing scripts to see different paths. So I call `addInputPath` only for folders. I pass an empty `leaveOut`, because unlike `import` there is no output file here that must be kept out of the inputs. Because the loop runs over `given`, folders named inside a `--files-from` list are expanded as well, which seems right.

A folder scan can partly fail, for example on an unreadable subfolder. `addInputPath` appends those problems and still adds what it found. I write each one to standard error with the usual "quorvane-cli text: " prefix and set the status to `ExitReported`, then carry on reading. That matches how an unreadable file is treated: reported, not fatal. It also means `status` has to be declared before the expansion loop rather than just before the read loop, so an earlier scan problem is not overwritten by a fresh zero.

The help text needs a paragraph about folders and an `--ext` entry, worded like the import help so the two read the same. I also want the `--include` section to come from the kinds table instead of a hand-kept copy. Otherwise the kinds listed in the help and the message `parseInclude` now builds from `kindNamesInWords` could drift apart. That turns the usage from a `const char*` constant into a function returning a `QString`, concatenating around `includeUsage()`. Both the bare-invocation path and `--help` must then print it through `writeUtf8` instead of `fputs`. Where `includeUsage` lives, and whether import's help uses it too, still needs a look.

For edge cases, `isFolder` follows links, so a link to a folder is expanded. A leading dot in `--ext` is stripped during parsing, and an empty value is refused there, so `runText` gets either no extension (scan `*.*`) or a bare pattern. With no `--ext`, the pattern is `*.*`. Whether that also catches files without a dot depends on how `filesBelow` treats it and needs checking, since the help promises "every file". A folder that turns out empty just adds nothing.

Tests should pin down several things:
- A folder argument produces output for the presentations below it, including in subfolders.
- `--ext pptx` and `--ext .PPTX` pick the same files, letters in any case.
- `ppt*` takes .ppt, .pptx and .pptm.
- A plain file argument keeps its relative path in the JSON `path` field.
- A folder named in a `--files-from` list is expanded.
- An unreadable subfolder yields a message on standard error and exit status 1, while the readable files are still printed.
- `--help` still lists every include kind.